The payment chart's cells hold only text. Code that needs the number behind a rate heading, an amount heading or a payment has to read that text back, parsing currency symbols, separators, parentheses and scientific forms for the current locale. This is fragile and duplicates the layout rules. I want each cell a build fills to also carry the exact value its text shows, including the ten-digit rounding of the currency layout. Fixed texts such as the initial chart's cells should carry no value. Existing readers of a cell's text should keep working unchanged.

Today the chart stores a flat array of strings. `Cell(column, row)` hands out either a const or a mutable reference to one, and the builder lays text out in place. For headings it writes two blanks, the rate through `AppendGeneral` with 5 digits, then a percent sign. `SetCurrencyText` clears the string, adds a blank and appends the currency layout. The digits that end up on screen are rounded. An amount like 123456789.12 shows as $123,456,789.10, and large values switch to scientific form. So the only faithful record of what the user sees is the text, and any later consumer has to parse it back, locale by locale.

I would rather capture the value at the moment it is laid out. The layout routines already decide which digits to write, so I have `AppendCurrency` and `AppendGeneral` return the decimal they wrote alongside appending the text. That part of their files probably needs adjusting too. Each cell becomes a small `ChartCell` holding the text and an optional `Decimal`. The value is in percent for rate headings and in currency units otherwise. Giving it a defaulted equality keeps whole charts comparable in tests.

The builder then works on `At(column, row)`, which returns the mutable cell, and `SetCurrencyText` becomes `SetCurrencyCell`. It still clears the text to reuse its storage and now stores the returned value. `SetCell` serves fixed texts and resets the value to nullopt, so the initial chart carries no values. I keep `Cell` as a const text accessor and add `Value`, so readers of text don't change. The parsing helpers, such as `CurrencyCents` and `MonthlyRateOfPercent`, and their tests can then go once their callers read values instead. That still needs a look in the schedule code.

The behaviour on failure stays as it was. A payment computation throws before its cell is touched, so cells written earlier hold their new text and value, and the rest keep what the chart held. Tests should pin the value against the shown text for these cases:
- a plain rate (8.75)
- a scientific rate (1E-5)
- a round amount
- a ten-digit-rounded amount
- a scientific amount (1.23456789E10)
- an ordinary payment
- a negative payment in parentheses
- a zero payment

The randomized shared-discount-factor test should also check each payment's value against its digits computed a second way.